On 6.1 kernels with the PREEMPT_RT patches, the report's flags column for each event has seven characters. It copies that kernel's ftrace, which adds a need-resched-lazy column and a preempt-lazy-depth column, and the report's legend is widened to match. Perfetto cannot read those two extra columns, so reports from these kernels don't load properly. The report should always use the five-column layout that later kernels use. The lazy flag should show in the need-resched column with 6.13's letters, so every kernel's report reads the same in Perfetto.

Today print_flags writes its characters through a moving pointer, and VT_LAZY_COLUMNS controls the width. When it is set (CONFIG_PREEMPT_LAZY without ARCH_HAS_PREEMPT_LAZY, which is 6.1's PREEMPT_RT), the lazy flag is kept out of resched_mark and gets its own 'L' column after need-resched. The preempt-lazy depth also gets a column after the preempt depth. format_legend has a matching seven-column banner. To fill that depth, begin_event packs vt_preempt_lazy_count() into the high nibble of event.migrate, and the low nibble holds the migrate-disable depth. The result matches 6.1's ftrace character for character, but Perfetto parses the flags field as the usual five columns, so those reports break.

I don't want to teach the consumer a second layout. The better fix is to always produce the five-column form and fold the old lazy flag into need-resched the way 6.13 does. resched_mark already knows 6.13's letters for the lazy flag, and EVF_NEED_RESCHED_LAZY is still set on 6.1 through vt_need_resched_lazy(), which is tif_need_resched_lazy() there. So resched_mark can always get the lazy bit, and the VT_LAZY_COLUMNS branch goes away. The lazy depth has no place in five columns and is simply dropped. That means vt_preempt_lazy_count() and the nibble packing go, migrate holds only the migrate-disable depth (capped at 15), and print_flags can write f[0] through f[4] directly and end with f[5].

One edge case is that vt_need_resched() on 6.1 is tif_need_resched_now(), so the plain need-resched bit stays separate from the lazy one. The combined letters should then follow whatever resched_mark does for each mix of bits. A second is that migrate now stays at or below 15 by construction. I still mask with 0xf when indexing hex_asc, which costs nothing. Also, VT_LAZY_COLUMNS no longer has any users, so its definitions and the comment above them should be rewritten. The comment should say that the older lazy preemption's ftrace has two more columns that Perfetto can't read, which is why the report uses 6.13's letters instead. The comments on event.migrate and on print_flags need the same update.

For tests, the event-fields test should require exactly five flag characters on every sched_switch line, with no seven-character exception. The test that compares against the kernel's own function tracer still reads 6.1's seven-column ftrace output, so it needs a mapping. It should drop the lazy-depth column and fold the 'L' column into need-resched: '.' becomes 'l', 'p' becomes 'L', 'n' becomes 'b', and 'N' becomes 'B'. Five-column input passes through unchanged. The mapping has to agree with resched_mark's letters. If it doesn't, the comparison on 6.1 will fail, and that failure is exactly what this test should catch.

I also need to check that nothing else in the project reads the upper nibble of migrate or uses VT_LAZY_COLUMNS, such as a parser or other formatters. I still need to look for those before removing the macro.